Loading a saved session with a very long log keeps every log line twice: once in the visible log and once in the loaded session. That roughly doubles memory and makes the Load click slower. The lines should be held once. The loaded-session summary should still show the line count.

Right now `load_session` parses the file into a `Session` and calls `replace_log(log, session->log_lines)`, which copies the lines. It then moves the whole session, lines included, into `loaded`. With a million lines that is two full copies, and the copy is paid inside the Load's frame. Outside a UI test, the only reader of the kept lines is the Session tab's summary, and it uses nothing but `log_lines.size()`. So the kept object does not need the lines at all.

I'll add a `LoadedSession` holding saved_at, device, a line count, bandwidth and transfers. A helper moves the lines out of the `Session` into a vector and hands that vector to `replace_log` by move. The header comment changes, along with the `loaded` parameter type. `AppState`, `SessionTools`, the tab drawing and the tests change too. I'm not keeping `Session` and clearing its `log_lines`, because that would leave the count wrong or force an extra field anyway.

Tests should pin down a few things. The moved string keeps its data pointer, so it is not copied. The out vector is overwritten, not appended to. The count and the other fields come through intact. The UI test should check `log_line_count`.